A test harness needs to check that a recorded play replays to exactly the same end state. Today that isn't possible. A tool can't end a recording at a chosen frame in the way playback will end it. Nothing outside the replay code is told when a play ends, so its score, replay position, header words and area values can't be captured at that moment. The list of game values an area block carries is also private to the replay code. We want a recording to be closable on demand and a play's end to be observable, in recording and playback alike.

Right now RecordFrameInput advances the replay position and, when recording, stores ReadButtons() for that frame. EndReplay writes the end variable, pushes kReplayEndTag and sets the file-size word. In playback the end tag shows up as a frame input, and that is what ends the play through the results. A recording, though, only ends when the game itself finishes. So a harness that wants to stop a recording at frame N has no way to make the recording end on the same path its playback will take. The 26 area variables are also a constexpr inside the anonymous namespace, so a harness cannot read the same values an area block holds.

The plan is to add a flag, set by EndRecordingAtNextFrame(). When it is set, the next recorded frame stores kReplayEndTag instead of the buttons. RecordFrameInput clears the flag after every frame, and BeginReplay clears it too, so a stale request can't leak into the next play. That makes recording and playback see identical input words. The end then goes through the same results path and the same EndReplay in both.

I could call EndReplay directly from the tool instead, but that would skip the results and produce a replay whose playback ends differently. For observation, EndReplay gets an optional function-pointer hook that it calls last, after the header words and the file size are written, while game state still stands. A plain pointer keeps things cheap, and the game leaves it null. I'll move the area-variable table to namespace scope as kReplayAreaVars, declared extern in the header, and make both loops in SyncReplayArea use it.

Elsewhere, the session update has to record the area result when the play-end note fires. Normally a game over records the area, but a recording closed by a tool meets the end tag while still recording, so without this the replay wouldn't name its area. In playback RecordAreaResult records nothing. The harness installs the hook, captures the end state and compares playback against recording. I still need to check that RecordAreaResult cannot double-record for plays that already ended through a game over.

A test should record a play and end it at a set frame, then play it back. It should assert that the captured end states are equal: score, position, header words, the 26 values, and the generator's seed and draw hash. It should also confirm that the hook fires exactly once per play in both modes, and that starting a new play with BeginReplay drops a pending end request.